The "Manually Pick" dialog is missing the picture that belongs on each of its three tabs (Start Up, Waiting to Shutdown, Shutdown). Each tab shows only the file list, the Random button and the preview frame. Each tab should show its own fixed illustration at the top left, 184 by 170 pixels. The pictures must be built into the program, not loaded from disk, so they always appear. The three pictures must differ from each other. The existing controls have to move right to make room, and the dialog has to widen so nothing is cramped or clipped.

Today the TForm6 constructor sets the client area to 5400 by 4200 twips and places SSTab1 at 120,120, 5160 wide. On each of the three pages it lays out a FileListBox at 60,60, the Random CommandButton below it at 60,2280, and the "Preview:" Frame at 2460,0 holding the stretched Previews image. The Apply and Close buttons sit at 2520 and 3960 along the bottom. There is no control for a fixed per-tab picture, so that part of the dialog is missing entirely.

The picture has to be available with no file on disk. The libraries under kLibraries are user content that can be absent or empty, so the illustration can't depend on them. I'll embed the bitmap bytes in a generated data header. The header exposes kPickPictures, an array of stored pictures that each have Bytes and Size. Turning that into an image needs a small helper in the anonymous namespace. The helper writes the bytes into a TMemoryStream, rewinds to position 0, and loads a fresh TBitmap from the stream. It returns a shared_ptr, which vb::Image::SetPictureFrom takes. I could instead load each picture through a resource or a file path, but the stream route keeps it self-contained and reuses the existing TBitmap loader.

Each page gets a new vb::Image, Pictures[tab], declared in the header next to Previews. It is parented to SSTab1->Page(tab) and placed at 60,60. The size is 2760 by 2550 twips, which is 184 by 170 pixels at the usual 15 twips per pixel. I'll keep that pair in a constant with a comment so the relation stays clear. The image is unstretched and sized to the bitmap, so the control's Width and Height should come out as 184 and 170. It's worth checking that the conversion in vb::Place rounds exactly to those values.

The picture is 2760 twips wide and starts at 60, so everything else on the page shifts right by 2880 twips. The file list and Random button move to 2940, which leaves a 120-twip gap after the picture, and the Frame moves to 5340. Widening by 3000 twips overall, the tab becomes 8160 wide and the client area 8400. The Apply and Close buttons move to 5520 and 6960 so they stay right-aligned under the tab. Vertical positions, the client height of 4200, and the FileClick and RandomClick handlers don't change.

There are a couple of edge cases. The data header must carry three entries in tab order, and each must be a valid BMP stream, or LoadFromStream fails when the dialog opens. The pictures are built once per form and owned by the form through the component owner, so they live as long as the window.

The new test should open the form and check that, for each tab, Pictures[tab] is parented to that tab's page and HasPicture is true. The graphic should be 184 by 170 and so should the control. To rule out a plain fill, it should sample a row across the middle (y = 100) and require more than three distinct colours. That row should also differ from every other tab's row, which proves each tab has its own picture rather than one shared image.